When the desktop opener fails, the failure handler receives only an address. A folder that no file manager can open therefore reaches the user as if a web page had failed, with a message about a missing browser. Folder failures should be reported as folder failures.

A second problem: when the opener starts a long-lived program that inherits its output, such as a browser, and then exits with an error, that failure should be reported as soon as the opener exits. It should not wait until the started program closes, which may never happen.

Today the failure callback given to PageOpener::SetFailureHandler takes just the address string. OpenUrl and OpenFolder probably both launch xdg-open through the same path, so the handler cannot tell what kind of thing failed. The frame then shows the page-not-opened message for both. I want the handler to receive a PageOpener::Target alongside the address, so the folder case can get its own wording about a missing file manager. Every handler has to adapt to the new signature, including the one in the frame code and the ones in tests.

The second issue is probably in how the watched spawn ends. If the watcher reads the child's output until end-of-file and only then reaps the child, a grandchild that inherited the pipe keeps it open, and the exit code never arrives. Waiting on the pid directly, separately from draining the pipe, lets the failure be reported when xdg-open itself exits. I'd rather fix that in the spawner than try to close or redirect descriptors in the opener script. The script is the user's xdg-open, which I don't control. While there, the kept output should be bounded, so a chatty child cannot grow memory without limit, and the cut should be noted once.

In this test, the folder case calls OpenFolder on $HOME while the fake xdg-open still exits non-zero. The handler should then see a Folder target with a file:// address built from home. I'll record it with a "folder " prefix so the final list shows the kind.

For the held-output case, the script backgrounds `sleep 600`, writes its pid to a file and exits 4. The test expects the third failure within the usual wait, then reads the pid and kills the sleeper with SIGKILL, which needs <csignal>. The final list must hold all four entries in order: faq, folder, held, none. That pins both the kind and the promptness. The spawner's own test should separately check reaping, the exit code, the output cap and ordering.